The dialect translator's catalog abstraction lives inside the dialect layer, and the session-backed implementation is there too. The database layer can't supply catalog answers without depending on dialect. The catalog should be a core concept that the database layer can implement, while existing dialect callers keep working unchanged.

Today the translation header pulls its catalog interface from dialect/Catalog.h. The runner builds a dialect::SessionCatalog from the session's connection and lookUp, so the code answering catalog questions against a live database sits in dialect. That is the wrong direction: dialect should only ask questions, and db should answer them. I'm moving Catalog and EmptyCatalog into core/Catalog.h. This header includes that instead and re-exports both names with using-declarations, so qv::dialect::Catalog and qv::dialect::EmptyCatalog still resolve and translate's signature needs no edits at call sites. I prefer this to making core depend on dialect, and to keeping the interface in dialect with db including it.

The header comment should stop promising db::DbError. A failing catalog question now raises whatever the implementation throws. The NUMERIC-precision qv::ConversionError stays. The runner switches to db::DatabaseCatalog(session). The old dialect/Catalog.h and SessionCatalog probably go away, which needs a check. Tests should confirm that translation against EmptyCatalog behaves as before and that a throwing catalog's exception propagates out of translate.